The reliability test helpers, the bench helpers and the alignment code spell sizes as std::size_t, while the project's style probably writes plain size_t. The mixed spelling makes these headers and tests read unlike the rest of the codebase. They should use size_t consistently, with no change in behaviour or in what the tests check.

This header declares FleetTotals, a struct of counters summed over a fleet's drivers: accepted, connections, recoveries, queue-full answers, finished_with_success, called, called_by_forged_reply, uncalled, too_short_to_send and sub_reads. It also declares total_accepted. All of these use std::size_t. The same spelling appears in LedgerSummary, in DriverSettings and the ClientDriver accessors, in the driver's atomic counters, in the server-restart test's constants and casts, in the bench synthetic_read helper and in the Column enum. I am switching all of them to size_t together, so that no header still shows the old form. The name changes but the type stays the same, so struct layout, the enum's underlying type and the comparisons in EXPECT_EQ and EXPECT_GE keep their meaning. I also reflow one vector initializer in the restart test, and that is formatting only.

Before I rely on unqualified size_t, I need to check that each touched file gets it from somewhere, through <cstddef> or something it already includes. Otherwise the code may build only by accident. No new test is needed. The existing reliability and restart tests should still build and pass unchanged.